The load/save benchmark still uses the old global state: it sets a global work folder, clears a global temp file list between runs, reads the load error from a field on the document, and calls header/entity writing and the written-file check as document methods. The library has moved to per-call load options, a returned status, per-document image folders, and section writing outside the document class. The benchmark needs to use that API so it builds again and still times each stage the same way.

Today the benchmark assigns `WorkFolder = work` before the timed loops. Before each full load it calls `DeleteTempFiles()` and `ClearTempFileList()`, and it reports failure through `doc.LastError`. It writes with `doc.WriteHeaderSection` and `doc.WriteEntitySection`, and it verifies with `doc.CheckWrittenFile`. At the end it clears the temp list again and resets `WorkFolder`. The library now passes the work folder per load through `TLoadOptions`. `LoadDocument` returns a `TJwwStatus` whose `Error` carries the message. Extracted images belong to the document, and the other callers drop their manual temp cleanup in favour of that. So this program has to follow the same pattern.

I'll make the run's work folder a `qm::TWorkFolderScope` on `work`, so it is tidied when the scope ends and not by a manual reset. I'll fill one `TLoadOptions` with `scope.Folder()` and pass it to every full load. Before each load I call `doc.ClearDocument()`, and once more after the loop. That takes the place of the global delete-and-clear, on the understanding that clearing a document also removes its extracted images; the tests rely on `ClearDocument` leaving the work folder empty. The quick layer-test load takes no options and stays as it is.

The writing and checking move to static `TJwwSections` functions that take the document as their first argument, so I add that include. The order of what is timed stays the same: the header and entity sections, then flush, sync, close, and the read-back check. That keeps the medians comparable with earlier runs. The fuzz harness uses `WriteToMemory` for the same job, but I keep the explicit sections here because the benchmark times flush and check on their own.